Setup refuses any network folder such as \\server\share\Vantiro, and any path typed with forward slashes such as C:/Vantiro, as if it were not a full path. Both should be accepted as real folders. When a network share cannot be reached, the person should be told exactly that, naming the share.

Today the check behind this test rejects both "\\server\share\Vantiro" and "C:/Vantiro" with the plain kFullPath message, as though neither named a folder. Only a server with a share makes a full network path, and "/" should separate names just as "\" does. So the refusal list here has to change. "C:/Vantiro" leaves it entirely, because it is a valid folder now. A bare "\\server" takes its place as the case that still gets only kFullPath. "\\server\share\Vantiro" stays in the list, since that server does not exist, but its expected message changes to the unreachable-network text. That text names "\\server\share", the share rather than the whole typed path, and ends with "\r\r" and then kFullPath.

This test is about refusals that write nothing, so it should still confirm that nothing is written for the unreachable share. Device paths like "\\.\" and "\\?\" and a share-less "\\server\" should stay refused. The other rows, for forbidden characters and relative forms, keep their current messages.